Parsing of the speed value ("auto" or a factor in the allowed range) is written out separately in the command-line code and in the run settings. The tap command's --speed is only checked after the command line is read. The rule should live in one place so every caller accepts and rejects the same text.

Today the command-line code and the run settings each have their own from_chars parse with the same checks: exact "auto", the whole text consumed, a finite value, and bounds k_min_speed to k_max_speed. The CLI ParseSpeed sits beside a CLI copy of SpeedSetting and aliases of the core range constants. I want one core ParseSpeed returning an optional SpeedSetting, with SpeedSetting and the range moving to their own header. The CLI aliases SpeedChoice to it, and run settings keep only the empty-text default and the error message. Extract and tap then share one validator, so tap rejects bad input during parsing too. The later value_or fallback only covers what the validator has already passed.

In this file, MeasureStretches does not change behaviour. The formatter only rejoins its signature and rewraps the stretch-end conditional under the line width the rest of the tree now uses. Tests should pin "auto", in-range factors, out-of-range or trailing-text rejection, and tap --speed rejecting bad input.